Script workers are about to be forked from a warm zygote process instead of being started fresh each time. The JS engine seeds Math.random from the clock when its context is created, and a forked child inherits that context, so every worker would produce the same Math.random sequence. Scripts that use Math.random to build unique IDs, nonces or test data would then collide from run to run. Each script run needs its own unpredictable Math.random sequence, whether its worker was forked from the zygote or started on demand, and the values must stay numbers in [0, 1).

Today InstallNatives puts the opaque RunState on the context and defines __kivInput along with the native functions, such as __kivSecret and __kivLog, on the global object. Math.random is left alone. That is fine while each worker is its own process and builds its context at start-up. With the zygote, the fork copies memory that already holds a context and its generator state. I expect the zygote to build its context once, so every child begins with the same generator state and produces the same numbers. The engine keeps that seed internally, and I would rather not patch the engine to reseed after a fork.

My plan is to replace Math.random on the Math object with a native that keeps its state in RunState. RunState is made per run and reached through StateOf(ctx), so each run gets its own seed. I will use the engine's algorithm as it stands: xorshift64* with shifts 12/25/27, the 0x2545F4914F6CDD1D multiplier, and the top 52 bits divided by 2^52. That keeps the output in [0, 1) with the same distribution as before. The seed comes from getrandom, which is read in the child after the fork, so children cannot share it. If getrandom fails or returns a short read, I fall back to steady_clock mixed with a stack address. xorshift has a fixed point at zero, so a zero seed becomes 1. RunState's default is also 1, so the state is never zero even if seeding were skipped.

I define the property as writable and configurable but not enumerable, which matches how built-in methods are declared. I only replace it when Math turns out to be an object, and the value I fetch is freed afterwards. The seed must be set before scripts run, so I set it at the top of InstallNatives. The header needs cstdint for the uint64_t field, and its comment on InstallNatives should mention the seeding. The confinement filter should probably allow getrandom in the worker. I still need to check that; if it is blocked, the clock fallback still differs from child to child.

A test should start two workers from the zygote, run a script that prints a few Math.random values in each, and check that the sequences differ and that every value is in [0, 1).